The game context tests cannot yet check several turn-timing behaviours. When the food rate shortens its period, the food counter can be left at or above the new period, so its tick may never fire again. The light period, computed from food turns times the light rate, can go past what it holds unless it saturates at 255. A dark map with no light should announce "IT'S DARK!" and put darkness into effect. A long delay should ask once, after eight turns, whether to quit, and go on when nobody answers. Cover these, including a started game.

Today the fixture's NewGame builds a CGameContext with no display: InitGameContext gets nullptr, then NewGameDChar runs, and that is all. That covers the per-tick bookkeeping such as FoodTick and the starvation test. Anything that needs a running game cannot be reached, because StartGame and EndTurn probably need a display and a tile set to draw on. The delay prompt lives on that path, so it has no test.

I want to keep NewGame as it is for the existing tests and give it an optional play flag. With the flag set it opens a small main window through plat::CreateMainWindow (320 by 240, not fullscreen), loads overhead tile sets with LoadCreateTileSets(1, kOverheadSetPrefix), and builds a CMDisplay with Init(0, 0, 5, 5, 1) and SetSets. It hands that display to InitGameContext and calls StartGame after the new character is made. The tile sets and the display belong in fixture members, sets_ and display_, so they outlive the context. AttachTileSet is called in both modes. When play is off, sets_ is empty and the pointer is null, so I still need to check that AttachTileSet accepts null. I prefer this to a second fixture because the rules and map files are already written by the same helpers.

For the rates, the test runs FoodTick five times with FOOD: 6, so the counter sits at 5. It then sets the map's food to 2 and calls UpdateFoodRate. The period must become 2 and the counter must end up strictly below 2. I pin only that bound and not an exact value, since the point is that the firing check is probably an equality test, and a counter at or past the period would never match again. In the same test, LIGHTRATE: 3 1 with 6 food turns gives a light period of 18. Setting food to 100 and updating both rates gives 300, which must saturate to 255 instead of wrapping. If the game code does not already rescale and clamp this way, UpdateFoodRate and UpdateLightRate are where it needs to change.

For darkness, I write map1.dat with "DARK: 1" put in after the header and the rest of kMap1 following. The offset of 23 skips exactly the "KORVELSTANDARD DATA V1" line and its newline. Right after the new game, DarknessInEffect must be false. After one LightTick with no light source it must be true, and the console must print "IT'S DARK!". This tells me whether the light check runs on a tick or only at some later point.

The delay test needs the play mode. The game has to be Running, and DelayTurns is set to 9 so the loop passes the eight-turn mark. No one answers the prompt, which counts as "no", so EndTurn must still return kTurnDone and leave DelayTurns at 0. I count console lines holding "Turn looping has reached 8; quit? NO" and require exactly one. That catches both a prompt that never appears and one that repeats on every turn past eight. I print the lines on failure so a wrong count is easy to read.

The console capture in the delay test is created before NewGame, so any startup output is captured too. The search for the prompt text tolerates those extra lines. Other tests keep calling NewGame() with no argument and behave as before.